Two benchmark programs, the result-store one and the evidence one, each carry their own copy of the code that makes a temporary working folder. It picks a base from KORVEX_BENCH_DIR, falling back to the program's folder, and reports an error if the folder cannot be made. Keeping two copies invites drift, so the benchmarks should share one way of doing this.

Right now main() here reads KORVEX_BENCH_DIR. If it is empty, it uses QCoreApplication::applicationDirPath(). It then builds a QTemporaryDir from a "result-store-bench-XXXXXX" template, prints "cannot make a folder in …" to stderr and returns 1 if the folder is not valid, and otherwise stores the path in g_dir. The evidence benchmark does the same thing with an "evidence-bench" prefix. I'll move this into a shared bench_dir.h helper, makeBenchDir, which takes the prefix. Returning the QTemporaryDir by value is awkward, so it returns a std::unique_ptr<QTemporaryDir>, or null on failure. That keeps ownership in main, so the folder lives until exit as it does now.

The helper has to keep the environment-variable fallback and the error message, and main still returns 1 on failure. Both callers change the same way. Worth checking by hand: with the variable unset, the folder should still appear next to the binary, and an unwritable base should still exit with code 1.